Today `mirkano-cli import` can only replace the whole history with a CSV. Without --force it refuses when stored complete draws would be lost. Users want to bring newer draws from a CSV into the history they already have without losing anything. When a draw's numbers differ between the two sources, they need to see the conflicts and choose which side wins. Nothing should be changed silently.

Right now runImport reads the CSV and, unless --force is given, checks completeDrawsLost against the existing db. After that it overwrites the db. It has no middle ground that keeps the local history and adds to it. I'm adding a value-less merge option next to kForceFlag in the cli header, and parseArgs accepts it just as it accepts force. Two helpers get declared in the header beside parseReflect. parsePreference maps --prefer to a MergePreference: mine, theirs, or Refuse when it is absent, and it throws UsageError on anything else. reportMerge prints the summary to stdout with kDone. When the merge refused, it prints the conflict count, the conflict lines and the summary to stderr with kBadData. The merge work itself lives in the core maintenance code, so the CLI only parses and reports.

Several edge cases need handling. --prefer without --merge is wrong usage. --merge together with --force is also wrong usage, because a merge loses nothing. If the db does not exist yet, the merge falls back to a plain import. The test should check these things. A conflict is refused with exit 1 and leaves the file byte-for-byte unchanged. A bad --prefer gives exit 2. mine and theirs each produce the expected history. Running the merge again with nothing new prints a zero-addition summary and leaves the file untouched.